When the nearby-stops query is built for a point with a negative coordinate, the number goes into the SQL unbracketed. After a minus sign this produces "--", which the database reads as the start of a comment, so the query breaks. Negative coordinates should be bracketed so the query stays intact.

Right now ObjectMapCommands::nearbyStopsSql writes each coordinate straight into the SQL text. A negative value such as -0.5 therefore appears bare, and any spot where the query subtracts it turns into "x--0.5". The database treats everything from "--" onward as a comment. I would rather bracket negative values, giving "(-0.5)", than rework the arithmetic in the query. Bracketing leaves positive numbers and their formatting alone: "45.00", "12.50" and "3" stay exactly as they are, and the query shape does not change.

The test for nearbyStopsSql needs updating. The existing case with a negative x should now expect "(-0.5)". I'll add a case with a negative y and the point separator that expects "(-3.00)". That pins down that both coordinates get the treatment, and that the brackets wrap the value after it is formatted with its decimals. The quoting check on the sheet code stays as it is.